The RBJ filter bank can be left broken with no way back short of a fresh instance. A single non-finite sample, or one far beyond any real audio, goes into the filter history, and every later output on that channel stays NaN, because the bank has no reset. Settings cause the same failure. A gain of 12,000 dB on a peaking or shelving type, or switching to a shelf while such a gain is stored, produces a design with no finite response.

Bad input samples should enter the filter as 0. A setting that has no finite design for the selected type should be refused, and the bank should keep playing as if it had never received that setting.

Today `rebuildLocked` calls a `build` helper for the selected type. That helper creates the two filters if they are missing, designs the first one directly from `currentDesignLocked()`, and copies its coefficients into the second. Nothing checks whether those coefficients come out finite. `redesignWith` stores the new value and rebuilds without condition. `process` feeds the buffers straight into each filter, and the filters keep x1, x2, y1 and y2 from one call to the next. A NaN that reaches the history therefore stays there, and so do coefficients that overflowed.

I want to refuse a bad setting before anything happens, not repair it afterwards. To do that I need to compute a design without touching the live filters. I'll split the work in two. A `make<Filter>` helper only creates the filters. A `designWith<Filter>` helper designs into a throwaway filter of the right class and copies its coefficients into a plain `RBJ::BiquadFilter`. On top of these I'll build `designLocked`, which fills a scratch biquad and returns true only when a design exists and it is finite. `rebuildLocked` then copies the scratch coefficients into both filters only on success. Designing in place, as the code does now, would wreck the live filter's coefficients before I could decide to reject them.

Finite coefficients are not the whole check. For peaking and shelving types the largest gain is 10^(gain/20). Past roughly 6,000 dB that value overflows even when b0 through a2 are still finite, so a 6,200 dB low shelf would pass a coefficient-only test. For those three types I'll also require `std::pow(10, gainDb/20)` to be finite. Low-pass and band-pass have no gain, so a stored gain of 12,000 dB is harmless for them and must still be accepted. The trouble arrives later, when `setType` switches to a shelf. Since `redesignWith` handles the type change as well, the check applies there too. `designFiniteOrNoneLocked` must also pass when no design exists at all, either because the type code names no filter or because there is no current design. Otherwise setting an idle type would get refused.

In `redesignWith` I'll keep the previous value, store the new one, and ask `designFiniteOrNoneLocked`. If the answer is no, I restore the previous value and return without marking the bank dirty. The getters then report the old gain or type, and the filters are left exactly as they were, history included.

For samples, `process` will run each channel's buffer through `fw::SampleGuard::admitInPlace` before filtering. Guarding n with `std::max(n, 0)` keeps a negative count from wrapping when cast to size_t. Absurd but finite designs are still allowed, for example a Q of 1e300, and they can still overflow y1 or y2. After processing, if either is non-finite, I'll zero all four history terms so the filter restarts from silence instead of staying dead. The header comments on `setGain` and `process` need to describe both behaviours.

The test should compare a "dirty" bank with a "clean" one. For the peaking, low-shelf and band-pass types, each bad-sample pattern from `kBadSamples` is injected at sample 700 into one bank, and the other gets the same input with that sample set to zero. The outputs must match exactly. For refusals, the cases are a 12,000 dB gain, gains of ±1e308, 6,200 dB on a low shelf, and switching from a low-pass holding 12,000 dB to a shelf. In each case the refused bank's gain, type and output must equal an untouched bank's. A later `setGain(-3)` must then be taken identically by both. Every output must stay normal or zero.